Jumping far into a large file, say to line 50,000 or to the end of a 100,000-line C++ document, is slow. Before it shows the target lines, the highlighter tokenizes every line above them. The lines on screen should be coloured at once, with only a few hundred lines of work for the jump. The text above them can be coloured later in idle time, and once that is done every colour must be exactly what a full pass gives. This must hold even when a comment opened at the top of the file runs down into the lines shown. The program's own editor also must not colour the rest of a big file in the background while the user only reads the top.

Today `stylingIsLazy` records the behaviour I want to change. After `SCI_GOTOLINE` to line 50,000 it expects at least 49,900 and fewer than 52,000 tokenized lines. Scintilla asks the lexer for everything up to the lines shown, so the whole prefix is tokenized on the way. At a short distance that is fine and correct. At a long one it is a visible stall.

My plan is to keep styling in order when the unstyled text above the view is small, up to about a megabyte. Beyond that, I style a provisional stretch that starts up to 100 lines, and at most 128 KB, above the first line shown. A zero-interval timer then catches up on the text above it in short slices. So `stylingIsLazy` keeps its meaning, but it has to jump to a nearer line. I pick 15,000, which is probably a few hundred kilobytes below the styled text, and its bounds become 14,900 to 17,000. The far case moves into a test of its own.

That new test, `farJumpsStyleTheLinesShownAtOnce`, is data-driven. It covers plain code jumping to the middle, plain code jumping to the end, and a document whose first line opens a comment that is never closed. In every row the jump must tokenize fewer than 1,000 lines, and the first visible line must be within 100 of the target. For plain code the styles of the visible range must already match `expectedStyles` right after the grab. The comment row is the edge case where provisional styling is honestly wrong at first: the lines are styled as code until the text above them is known. So for that row I only check correctness after catch-up.

For every row, I wait up to 20 seconds for the lexer to report that it is no longer catching up. Then the visible range must match, and after an `SCI_COLOURISE` over the whole text, the full style buffer must equal the expected one. I report the first difference on failure. This pins down that the restyle after catch-up really happens and leaves nothing stale.

Idle behaviour is the other half. Scintilla can style in idle time by itself, and the catch-up timer must not turn into a background pass over the whole file. The lexer will set `SC_IDLESTYLING_NONE` when it gets an editor. The test `readingTheTopStylesNothingMoreInIdleTime` therefore uses the program's `Editor` rather than a bare control, because that is what users run. I still need to check that `Editor` does not set its own idle styling after `setLexer`. In the test I show a 100,000-line document and note the tokenized count. Then I spin the event loop 300 times, since the idle work runs on zero timers. The count must stay the same, and `SCI_GETENDSTYLED` must stay below 100,000.

Beyond the tests, the lexer needs a `catchingUp()` accessor and bookkeeping for the provisional stretch. Text edits must shift the stretch, shrink it, or drop it. `setEditor` and `restyleAll` must forget it. The test file also needs the `Editor` header for the new idle test.